Several test files each carry their own copy of the same helper that blocks on a QFuture, differing only in the wait time. Production code likewise repeats hand-rolled ready-future builders. The duplication should go, so there is one shared way to wait in tests and no copied boilerplate.

In this HttpGet/HttpFetch test, the anonymous namespace holds a template await. It attaches a QFutureWatcher and a QSignalSpy on finished. If the future isn't done, it waits 20000 ms under EXPECT_TRUE, then returns result(). The notes-service tests have the same template with 20000 ms, the OTA tests use 30000 ms, and the end-to-end service test uses 120000 ms. I want one await in a shared support header that takes an optional timeout. Callers that need longer pass it explicitly, as the full-size corpus download does with 120000. Here I drop the local template, include the header and add a using declaration, so the calls stay unchanged.

I still need to check the shared default. Whether it is 20000 or something else decides whether this file keeps its timing. Once the helper is gone, the QFutureWatcher include here may no longer be needed, which is worth a look. Alongside this, the hand-built promise helpers in the service code become QtFuture::makeReadyFuture.